The test sources are not laid out the way the project's formatter now wants. Some short if statements and for loops are spread over two lines, some wrapped calls and data rows break at a narrower width, and braced tables are packed several entries to a line. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes formatting checks fail. I want every test file brought into line with the current formatting rules, with no change to what any test does or checks.

The tests in this file and its neighbours follow an older, narrower layout. Lines wrap well before the formatter's current limit: the setFileTime check and the Zazu byte comparison are examples. Short guarded statements such as the write of the old Initialize.dat contents and the root-user QSKIP sit on two lines. Adjacent string literals like the "\xFF\xFF" and "cdef" pair share a line. The formatter now puts short ifs and loops on one line, fills lines up to a wider limit, and places each part of a concatenated literal on its own line. Because the files disagree with it, any run of the formatter rewrites them.

The plan is to run the formatter over the test files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again, and the aim is that a later run changes nothing. That does mean accepting some layouts that look odd. The "longer" row's QByteArray ends up split over several lines, and the braced HallOfFame table becomes one entry per line. I leave those as the tool writes them so that the output stays stable.

One edge case needs care. Adjacent literals such as "\xFF\xFF" followed by "cdef", "\x05\x00" followed by "Ab", and "a\xFF" followed by "b" must stay as separate literals. If they were joined into one string, the hex escape would keep reading the next hex-digit characters (c, A, b) and produce a different byte array, so the expected data would change without anyone noticing. The formatter keeps them apart and only moves them onto separate lines, which is fine. I have to make sure nobody "tidies" them into a single literal. Explicit lengths such as the 4 and 6 passed with those literals must also stay as they are.

The other test files need the same treatment in the same pass, so the whole tree agrees with the formatter at once. There is no new behaviour to test. The check is that the suite builds and every test, including each data-driven row, passes exactly as before. A second formatter run in check mode should then report no changes to any test file.